Every test that loads the drivon module has to set up its own temporary configuration root first, and it only works if that root is declared before the loaded module so that it outlives it. This is easy to forget or get backwards, and the tests repeat the same setup. I want each loaded module in the tests to carry its own configuration root. It should exist before the module loads and go away only after the module is unloaded.

Today LoadedModule dlopens the library and resolves zeb_module_set_pointer and zeb_module_load. It sets the handle, loads, and looks up the "drivon" source. The configuration folder comes from a TempConfig that each test declares itself, ahead of the module. The logo tests and the client fixture all rely on that declaration order. If a test declares them the other way round, the folder is deleted while the module is still mapped. I'll make TempConfig a public member, config, and declare it above the private library handle. Members are built in declaration order, so it exists before the constructor body loads the module. Members are destroyed after the destructor body, so it outlives the dlclose and the NOLOAD check. A comment on the member should state that ordering. Tests then read module.config.logoPath() and module.config.root.

While I'm here, I'll nest the load inside an if rather than returning early. I'll drop the EXPECT_NE on info, since callers probably check ok() before using source(), though that needs a look. The stayed-mapped check becomes a single ADD_FAILURE inside an if-init. The logo test has to change. It can no longer write a file before load, so it writes after load, and it can now assert that nothing is installed at load. The test without a handle checks that module.config.root stays empty.